Each point insertion in the 3D Delaunay construction keeps two separate per-tet stamp arrays, one for visited and one for in-cavity. So the conflict search touches an extra cache line per visited tet and also spends a pass stamping the cavity afterwards. Insertion is the hot path, and this memory traffic should go without changing the resulting triangulation.

Today insert_point advances visit_epoch and marks visit_stamp during the depth-first conflict search. Once the search ends, it advances cavity_epoch and walks the cavity again to set cavity_stamp, and in_cavity reads that array. The prefetch in the loop also has to fetch both stamp arrays. The two marks never need to be independent within one insertion, so I can fold them into one stamp array with a single epoch. A value below epoch means not seen by this point, epoch means visited and not in conflict, and epoch + 1 means in the cavity. The visited test becomes stamp[s] >= ve. A conflicting tet is restamped to ce as soon as it is found, which removes the extra pass and one prefetch.

advance_epoch now has to step by two so that both values stay above every earlier stamp. The wrap check must leave room for epoch + 1, so I clear the array at max - 3 and restart at 2. That keeps 0 and 1 below the first pair. The reserve and resize calls collapse onto one array. I still need to check that every later in_cavity user and every tet added during star repair only ever compares against ce. A test should run many insertions and force the epoch near its wrap point, then compare the triangulation against the current one.